The preset test walks the presets in two separate passes and checks that preset 1 still holds the documented defaults between them. That check runs too early to show preset 1 survives all the later saving and recalling. The test should make one pass and check preset 1 at the end.

Right now EachPresetButtonSavesAndRecallsItsOwnPreset runs one loop that saves each preset and checks idle(), that preset(p) matches the current colours, and that there is one redraw. It then asserts preset(1) == DOCUMENTED_DEFAULTS. Then a second loop over p = 2 to 5 clicks cmdbutton_DEFAULT_COLORS and buttons[p - 2], clears the surface, and goes on. Checking preset 1 between the loops only shows it was fine at that moment. The later clicks, including the final D_COLORS and SAVE, could still overwrite slot 1 without the test noticing.

I'll fold the second loop's body into the first, so each preset is saved, checked and then recalled in one pass. This only holds if the first loop covers the same 2 to 5 range, since the body indexes buttons[p - 2], and I need to confirm that. The preset(1) assertion moves to the end, next to preset(5) and preset(2)[7]. There it pins down that preset 1 keeps the defaults after every other preset has been saved and recalled. The per-step expectations stay as they are.